The way to the story's first line, and the frame by which it has settled, exist only inside one test file. New end-to-end tests, such as those of the window's close, need the same route. It should be available to any test without being copied.

Today one test file defines kFirstLineSteady (125) and ToTheFirstLine(). That function skips the opening, clicks the title's start button at frame 50 and clicks at frame 100 to show the first line whole. It relies on that file's using-declaration for gxdemo. Copying it into each new test would let the timings drift apart. The unity build also batches files together, so two identical definitions could collide. I move both into the shared header beside SetSysconf, next to the fifth-line route they resemble, and drop the originals.

In a header the function has to be inline, since several translation units include it. The constexpr already has internal linkage. I qualify TitleButtonX, TitleButtonY and kStart with gxdemo:: because a header cannot count on the includer's using-directive. The existing tests that use it should pass unchanged. The new close tests probably call it to reach a screen with the first line standing.